The runner loads a game and runs its steps, but nothing ever appears on screen. There is no loading window while the data is read, no game window, and no textures for the game's images. `--screenshot` is accepted but only prints that it is not yet supported. A windowed run should show the loading form with its picture and progress bars, then open a game window sized to the first room. A `--headless` run should draw offscreen so screenshots become possible. Tests of the load sequence alone should still work with no display.

Today TRunnerForm keeps the loading form only as state in load_form_. Progress updates it and reports through on_progress, and PrepareGame's "Preparing graphics" step does nothing. RunnerContext has no way to say where drawing should go. RunnerMain warns that `--screenshot` is unsupported. I want three video targets: none for load-sequence tests, offscreen for `--headless`, and a real window otherwise. So I add an enum field `video`, defaulting to none, and a `screenshots` list to the context, and RunnerMain fills both from the options.

The form needs its own window, and I keep that separate from the game's. A loading window member opens after load_form_.Setup, only when the target is a window, and is redrawn on every Progress. At "Preparing graphics" I close it before starting the game's video, and close it again after "Ready" in case Progress reopened or redrew something. The new PrepareGraphics starts the video at the drawing area of the first room in room_order, or 640×480 if there are no rooms, so the window doesn't resize when play begins. When vsync is on, a `--fast` run turns it off.

With no video target I still build a CGraphics over a null device. That way the new Graphics() accessor is never null after preparation and the texture cache can be made either way. The declaration order matters: video_ must be declared before textures_, which refers to its layer, so that textures_ is destroyed first. If starting the video fails, the game should keep running without drawing and report the failure once. Tests should pin down that the kNone path yields a non-null Graphics() and that a failed start leaves the game running.